The interrupt-cause test that checks no cause is lost around DMA interrupts runs all three families (zent attention, brel attention, ruk input 1) inside a single test body. When one family fails, the report shows one failing test and the family only through a trace message. A failure in the first family also hides the results of the later ones. Each family should pass or fail as its own test case, named after the family, so that failures are easy to read, the families can be filtered and run one at a time, and every family is always exercised.

Right now NoCauseIsLostAroundDmaInterrupts is a TEST_F on the CauseAtAccess fixture. It holds a static array of three CauseCase entries and loops over them, using SCOPED_TRACE(c.name) to label each one. For each case it calls run_stream(c, 0) to count the register accesses, asserts the total is greater than 10 with ASSERT_GT, and then reruns the stream raising the cause at each access from 1 through that total. Because ASSERT_GT returns from the whole test body, a short stream in the zent case stops the brel and ruk cases from running at all. Even when the loop completes, a failure names only the single test, and the family appears only in the trace.

I want to turn this into a value-parameterized test. CauseAtAccess also inherits from WithParamInterface<CauseCase>, the body becomes a TEST_P that takes its case from GetParam(), and the three cases move into INSTANTIATE_TEST_SUITE_P with a name generator that returns the case name. Test names only allow alphanumerics and underscores, so "zent attention" must become "zent_attention", and the same for the other two. I'm keeping the inner loop over `at` with SCOPED_TRACE(at): a test per access index would depend on run_stream's count at run time, which instantiation can't know. I'll add a PrintTo overload for CauseCase so gtest prints the case name instead of raw bytes in its parameter output. The fixture's setup presumably still works per instance, but I need to check it doesn't rely on state shared across families.

The per-case checks stay the same. I'm also adding a note to the comment that the ring start, like the interrupt entry's disable and enable, leaves the source's enable alone. That is an assumption; the test is what confirms it.